The development server's test suite has grown slow and repetitive. Many of its assertions are already proven elsewhere: by the runs that connect through this server (the lab, the secret audit), and by the account flow, which uses tokens that really expire. A separate sign-up test, token rotation checks, the access-token expiry check and the full key lists of each VPN configuration all repeat that coverage. I want each test here to keep only what nothing else proves, so that the suite runs faster and a failure points at one place. No behaviour that only these tests guard may be lost.

Today `signUpVerifyAndSignIn` walks the whole sign-up: registration with an upper-cased, blank-padded address, the outbox line and its date, the printed copy, the unverified refusal, a wrong code, the verified token pair, the full `/auth/me` object, a second sign-in and a spent code. `sessionsRotateAndEnd` checks again that a rotated refresh token differs from the old one. `expiredTokensAndLockoutsEndOnTime` starts a server with a one-second access token to see it expire. The configuration rows list every key and check that each is non-empty, or a number for `server_port`. `aServerListFromTheCommandLine` reads five IKEv2 fields back. The device test asserts message and status texts one call at a time. Most of this is probably proven by the client-side runs, which decode every key and go through sign-up, expiry and renewal.

I am not deleting the sign-up test blindly, though. Four of its checks exist nowhere else in this file. The outbox line is also printed to the server output. An address is matched without case and surrounding blanks. An unverified account gets the exact message "400 Email not verified. Enter the code we sent you." These fit naturally into the test where a stranger registers someone else's address. There I wait with `QTRY_VERIFY` until the output contains "Z to=", the address, "purpose=verify" and the code from `lastCode`. I re-register the padded, upper-cased address and expect the 409 text. I compare the login refusal as a whole message rather than only its status. The fourth unique check is that a spent verification code signs nobody in. That moves into the session test, as a verify with `lastCode` after `signUp` expecting 400. This holds only if `signUp` really uses that code, which I should confirm.

The session test becomes `sessionsEnd`, and it folds everything into `statuses` lists. The rotated refresh answers 200. The spent verify answers 400. Reusing the first refresh token answers 401, and so do the rotated refresh and its access token, because the whole family ends. The other sign-in's access token still answers 200, and a made-up token answers 401. I drop the intermediate `otherRenewed` refresh and test the reset against `other`'s original tokens. A password reset should end them anyway, and the access token still being valid before the reset is already shown by the 200. The wrong reset code, the good reset and the spent reset go into one list as 400, 200, 400. After that come the ended sessions and the old and new passwords.

The lockout test no longer needs `--access-token-ttl`, and its `signUp` result goes unused. The `WWW-Authenticate` header on an expired token loses its only check here. I should confirm that the account flow over short-lived tokens covers it, or accept that the header is now only implied by a client that reacts to it.

For configurations, the `keys` column and the loop that sorts and checks it go away. A comment says the client runs prove every decoded key, and that this test keeps the server choice, the per-user secrets and their form. The lab server list keeps its replacement and refusal checks, with a comment that the lab connects through its IKEv2 configuration. The device test starts its `statuses` list with the first registration at 201. It expects two revokes of the same device to answer 200 each.

To finish, I run the suite against the dev server. The `statuses` lists must match exactly. The printed outbox line must appear before the timeout. The spent verification code must give 400 and not 401, which is the detail most worth pinning down.